The command tests, like much of the codebase, have many lines that run far past the width the rest of the project keeps to. There are one-line lambdas, `if` statements with their body on the same line, expected error messages written as single long string literals, and a long range-for header. These lines are hard to read in side-by-side review and keep showing up as noise when the formatter runs. I want the tests brought within the project's line width. The expected shell error texts must stay exactly the same, and no test behaviour may change.

This test file drives `dispatch_command` through a small `call` helper in the `Commands` fixture. The helper builds a `CommandEnv`, hands a `respond` lambda that fulfils a promise with an `Outcome`, and waits up to 30 seconds for the answer, adding a failure if none comes. Several of its statements are packed onto single overlong lines: the lambda, the early return when the command is not taken, and the timeout check. The case table in `UnreadableArgumentsAreRefusedWithTheShellsText` holds expected messages such as the `get_refresh_rates` width, the missing-key faults and the `download_updates` PatchFile length fault. Each sits in one literal that overruns the limit, and `NamesMatchExactly` has a long range-for over candidate names.

Nothing here is a logic bug. The need is consistency. The surrounding sources are being put through the same width rule, and this file should match, so that a formatter pass leaves it alone and reviews show only real edits. I will reflow it the way the formatter would. The lambda body goes on its own line. Each unbraced `if` keeps its single statement on the next line. The range-for breaks after the colon with the initializer list indented beneath it.

The delicate part is the expected message strings. The tests compare the refusal text exactly against what the shell produces, so any change to a space or character would turn a formatting pass into a failing test, or worse, a test that checks the wrong text. I will split each long message into adjacent string literals, which the compiler joins into one. At every split I keep the separating space on the end of the first piece, giving "…floating point `1920.5`, " followed by "expected u32", "…expected " followed by "u32", "…missing required " followed by "key height", and "…missing required key " followed by "files". Messages that already fit, such as the string-typed width case and the `launchMode` case, stay untouched. I considered breaking lines with raw strings or continuation backslashes instead. Adjacent literals are clearer, and they are what a formatter produces, so the file stays stable under later runs.

The JSON argument raw strings stay whole. They are short enough here, and splitting a raw string adds risk with no gain. In the sibling writing tests one raw-string expectation remains over the width for the same reason. The formatter does not break raw strings, and I will not force it to.

Alongside this, the command bodies are being tidied. The local `ARG` alias goes away in favour of calling `MARLOCH_TRY` directly, and the repeated "return null or the error" tail becomes one helper. That tail is only worth sharing if it behaves the same, still giving the `null` JSON text on success and passing the error string through unchanged. This test file is where that shows up, so `ReadableArgumentsReachTheBody` and the refusal cases must keep passing as they are. The manifest and writing tests in the other test file get the same reflow treatment.

For verification, the existing tests are the check, since I add none. Every refusal case must still match the shell's text character for character, which confirms the literal splits. `NamesMatchExactly` must still reject each near-miss name, including the empty string and the one with a trailing space, and `command_not_found` must keep its exact wording. Running the formatter over the file afterwards should produce no further changes.